When I change the autosave settings in the settings dialog and press Apply, the windows that are already open keep autosaving by the values they read when they were made. Switching autosave off does not stop them. A shorter interval does not take effect. A smaller number of documents leaves the extra old autosaves on disk. Only new windows follow the new values, and the dialog gives no sign of this. Applied autosave settings should reach every open window at once. Lowering the count should trim each window's oldest autosaves right away, and nothing else in the folder should be touched.

Today the Autosave constructor reads AutosaveEnabled, AutosaveInterval and AutosaveNumberOfImages from BaseData, clamps the count with qBound(1, …, 5) and the interval with qMax(1, …), and never reads them again. The trimming of old documents lives inline in Finish. There it runs only when a write finishes: it drops entries from the tail of m_l_Written beyond m_i_NumberOfImages, skipping the one just written and any name GetNames still lists. So a smaller count applied later only takes effect at that window's next save.

I'll move the reading and clamping into a public TakeSettings that the constructor calls and that can be called again. It reads into locals with the defaults true, 5 and 2. That matters on a re-read, because a key missing from the settings should fall back to the default rather than silently keep the old member value. Enabled goes through SetEnabled. The trimming loop moves out of Finish into DropBeyondNumber(newest), which Finish calls with the new path and TakeSettings calls with an empty string. With an empty string no path is spared by the "newest" rule, but anything GetNames still lists is still kept. I won't touch m_t_LastSave. The clock runs on from the window's last save, so a shorter interval that has already passed saves at the next tick, with no extra timer work.

Elsewhere, SettingsBox::ApplyPressed must reach every open window, probably through a TakeUpSettings on the application frame that calls TakeSettings per window. That still needs a look. The header documents the new method.

A test should open two windows with staggered last saves and apply several combinations, checking:
- enabled, interval and count per window;
- how many documents each window keeps right after Apply;
- that an unrelated file in the folder survives;
- when the next tick saves.